Lines that a filter leaves out, such as comments, still take part in the comparison today, so they show up as differences. They should be left out of the comparison but still shown in their place, in grey and not counted as differences, so that F7 skips them and Find still reaches them. The comparison needs the kept lines of each file exactly as they were.

To compare only the kept lines, I need a LineFile that holds just those lines of an already loaded file. The obvious route is to join the lines into a string and pass it to FromBytes. That copies the bytes twice. It also scans again for line starts that I already know, and it runs the byte path a second time, which probably decodes or handles endings again. Instead, I'll add a private constructor that only takes ownership of the buffer. Then a static FromLines sizes the buffer once, copies each RawLine into it and writes the start table as it goes. Each line keeps its CR. A '\n' follows every line except one that lacks a newline, and only the original last line can lack one. Because the indexes ascend, that line can only come last, and when it does I set m_lastLacksNewline. If the total size exceeds 0xFFFFFFFF, the table uses wide 64-bit starts. An empty selection still gets its single closing start. Facts() of such a file are those of an empty file, and the header should say so.

The model also has to change. Filtered rows get kSkippedColor from a per-side mask. Blocks marked ignored stay in the layout blocks that Find uses, but they drop out of the blocks that F7 walks. Tests should check row colours, diff stops, and the row that Find lands on for each case.